Some end-to-end tests are hard to diagnose or flaky. When the sparse file-hash road fails, the only message is "the running job is not shown as expected", with no hint of which piece was missing: the bar, the tab lock notice, the timer, the disabled tabs or button, or the status line. The two-gigabyte allocation test can crash instead of failing if the "Allocating memory..." label is absent. Screenshots rely on a fixed pause after moving the pointer away and can still catch a button drawn hovered. Failures should say exactly what is wrong, and screenshots should not depend on timing luck.

Today the sparse branch of `FileHashRoad` passes one large predicate to `app.wait_for`. The predicate only returns true when a single frame has a progress bar with value above zero and text ending in '%', a yellow tab lock label, a yellow timer that does not yet read "Completed", all three tabs disabled, the algorithm's button disabled, and a status line starting with "Generating hash... ". Waiting for all of these together keeps the frame consistent, but when it times out all I get is the single streamed message, so I cannot tell which condition never held.

I will split the wait from the checks. The wait only asks for a frame whose progress bar exists with a value above zero, and it copies that frame into a local `WidgetRecordList`. Every other property is then asserted on that captured frame by a new helper, `expect_running_job_shown`. Each check gets its own `ASSERT` or `EXPECT`, all but the two colour checks with the offending text, tab name or missing piece streamed, so a failure names the missing piece. The checks still all come from one frame, so the point of the old comment, seeing every piece together, survives. The semantics do get stricter: the old code kept waiting until some frame satisfied everything, while the new code judges the first frame that shows progress. I think that is right. Once progress is above zero, the lock, timer, disabled controls and status should already be drawn, and if they lag behind the bar I want to know. If the wait itself fails, `running` stays empty and I skip the per-piece checks, so one clear failure is reported instead of a cascade of null-widget assertions. The helper uses `ASSERT` inside a void function, which only returns from the helper. That is fine here because nothing after the call depends on it.

The allocation test dereferences `find_widget(busy, WidgetKind::Label, "Allocating memory...")` directly. If the label is missing, that is undefined behaviour on an empty optional rather than a test failure. I will bind it to a local, `ASSERT_TRUE` it with the label text streamed, and only then compare its colour, matching how `lock` is handled just above.

For screenshots, `expect_screenshot` moves the pointer to a corner, sleeps 300ms and takes one picture. On a slow display the redraw without hover may not have happened yet. Instead of a longer sleep I will poll with `wait_until`, taking a screenshot every 50ms up to `kWindowTimeout`. I keep an image once fewer than 20 pixels lie near the dark style's ButtonHovered colour, 66 150 250. For that I give `pixels_near` a tolerance parameter that defaults to the current 40, so existing callers are unchanged, and I use 12 here so nearby blues in the UI are not counted. The image becomes an `std::optional<LoadedImage>`, cleared when the screenshot fails, and the later `ASSERT_TRUE(image)` and size checks still apply. A timeout reports "a button is still drawn hovered". The threshold of 20 leaves room for a few stray antialiased pixels rather than demanding exactly zero.

Housekeeping follows from this. `<thread>` is no longer needed once the sleep goes, and `<optional>` is needed for the image. I should confirm that `wait_until` accepts a predicate, a timeout and an interval in that order, and that `load_png` returns something assignable to the optional.

What the tests should pin down: a running sparse hash shows every piece in the first frame with progress, and a failure names the piece. A missing allocation label fails cleanly. A screenshot is taken only once no button is drawn hovered.